The save-theme tests are heavier to read than they need to be. Each solid test picture takes two lines: build a Raster, then fill it. The check on the save dialog's question is four separate field comparisons. When one field is wrong, the failure report does not show the whole request in one place. I want these tests shorter and their failures clearer, with the same behaviour checked.

In the fixture's SetUp, todayPicture and menuPicture are each built by constructing a 640 by 588 Raster and then calling fill with a colour. The save test binds prompt.calls()[0].file. It then checks title, filter, initialFolder and fileName with four EXPECT_EQs. The same build-then-fill pattern appears in other test files, so I am using the shared test helper varno::test::filled(width, height, colour) for single-colour rasters. For the dialog, the prompt recorder gets fileAsked(i), which returns those four fields as a QStringList in a fixed order. One EXPECT_EQ against a QStringList literal then prints both lists whole on mismatch. That is easier to read than four lines that each fail on their own.

I keep the later separate check on calls()[2].file.initialFolder. It is a single field, and wrapping it in fileAsked would hide what matters there. The expected values stay exactly as before: "Save Theme", the "Save Theme (*.tsk)|*.tsk" filter, paths.defaultFolder("tsk"), and "Blue Wave", meaning the trimmed form of the "  Blue Wave " theme name. The picture sizes and colours stay 640 by 588 with the same rgb values. The test should still pin the whole first request and the follow-the-folder behaviour, and only its form changes.